The HTML view tests click page links by running a script that calls click() directly. When the clicked link closes the page, such as the donation page's close link, the view is destroyed while the script call is still waiting for its result. That can crash the tests or make them flaky. Clicking a link that closes its page should be reliable.

RecordingView::ClickOn and the donation page test both call RunScript with a synchronous document.getElementById(...).click(). RunScript waits for the script's result by running an event loop of its own. Inside that loop the click fires, and a link like app:close makes the dialog end and destroys the WebHtmlView. So the view is torn down while a call on its web view is still on the stack. For ordinary links this is harmless. For close links it leaves RunScript running on freed state.

I'll have the script wrap the click in setTimeout(..., 0). Then RunScript returns first, and the click runs later from the normal event loop, after the call has unwound. I'd rather not restructure RunScript or the view's lifetime handling for what is a test-only problem. Both places need the deferred click, and each gets a short comment saying why. Because the click is now asynchronous, any test code that reads its effects right after ClickOn probably needs checking. Those tests should already wait through their step callbacks. The donation test should still see ShowModal return wxID_OK when the close link is clicked.